The equilibrium result still speaks the legacy slot-and-flag dialect. The caller passes a `mode` that can only ever be 1, and a single component with any other mode is refused. Errors come back as bare ints with a parallel `sentinel` double. Phase data sits in `Z1/Z2`, `rec1/rec2` and `lnphi1/lnphi2`, with ideal-gas values stuffed into record slots 13 to 15. Callers have to know magic indices to read h or s.

The `tpequil` interface should take only T and p. Errors should be typed, and each phase's state should be reachable as a named liquid-like and vapour-like phase with named residual and ideal-gas parts.

Today `solve`, `cache_hit`, `cache_store`, `purestate` and both `tpequil` overloads carry an `int mode`. The header says mode must be 1. `purestate` rejects anything other than `kModeTP` with `kErrorSingleRefused` and a sentinel, and the cache key compares mode too. Mixtures never look at it, so the argument does nothing except give a single component a way to fail. Results store phase 1 and phase 2 as parallel members. `model::complete_record` writes the ideal-gas h0, s0 and so on into slots 13 to 15 of the residual array. h and s are then assembled as `rec[13] + rec[3]` and `rec[14] + rec[4]`, which only someone who remembers the slot table can read.

The model layer is moving off the same patterns. `mixstate` now takes a `RootPreference` enum and a typed `MixRequest`. The residual record becomes a struct with fields like `h_r` and `s_r`, and a `PhaseRecord` bundles residual and ideal parts. This solver has to follow. Integer root constants become `RootPreference::liquid/vapour`, and `phase_.rec[3]` becomes `phase_.rec.h_r`. The local `mixing_sum` helper goes, because the model now offers `mixing_term` on a raw pointer. Each phase's record is built as `{residual, ideal_part(set, c, T, p)}` instead of being completed in place.

I could keep `mode` as an ignored argument for compatibility, but that keeps an error path alive and a cache dimension that means nothing. I'd rather drop it everywhere, along with `CacheKey::mode` and the single-component refusal. `error` becomes an `EquilibriumError` enum holding `none` and `split_failed`. `sentinel` disappears, since it only mirrored the error code. If the C layer wants sentinel doubles, it can map from the enum. That mapping still needs a look wherever `result.sentinel` is read.

The two one-phase paths duplicate each other, so I'll merge them. `purestate` currently fills x, y, Z, rec1, h, s, u and beta by hand. `tpprops_one_phase` does the same from `ctx_.feed()`. I'll give `tpprops_one_phase` the feed evaluation and a side as parameters, and have `purestate` call it with `feed.res.side`. Beta should follow the side of the root: liquid-like gives 0, anything else gives 1. The old rule was `phase_flag > 0 ? 0 : 1`, so I'm assuming `side` and `split_.feed_side` replace the phase flag consistently in the model and split code. That needs checking, because a flipped convention would silently swap beta for every one-phase state.

For one phase, both `liquid` and `vapour` hold the feed's state. I'll fill `liquid` and copy it into `vapour`. In the old code `tpprops_one_phase` never set Z2 or rec2 beyond `Z1 = Z2`, so readers of phase 2 got stale records. Now both are complete. For a pure component, `ctx_.z()` should be the single fraction 1.0 passed to `ctx_.begin`. x, y and the ideal part then come from the context, as they do for mixtures.

Every caller has to change: property routines, the flash, the C layer and tests. They read `Z1/Z2` and `rec1[...]`, and they pass `mode`. The tests should pin the following. A lean gas at pipeline conditions returns `EquilibriumError::none` with beta 1. In a two-phase split, `vapour.Z` exceeds `liquid.Z` and the fugacities match via `liquid.lnphi`/`vapour.lnphi`. h and s equal the phase-weighted sums of `residual.h_r + ideal.h0` and `residual.s_r + ideal.s0`. A single component now yields a valid state rather than a refusal, and a repeated call is answered from the cache without a mode in the key.